The package tool tells users "Nothing is written.", but no test holds its view of the file system to that promise. If a later change lets a write, copy, move, delete, attribute change, new folder or drive change reach the real files, the tool could change a user's package or device folder without warning. A test should show that reads through this view still work as before, and that every kind of change is refused and leaves the files untouched.

The existing CLI test only checks that a text report says "Nothing is written." That promise depends on the read-only wrapper, ReadOnlyFiles, that sits between the tool and the platform files. CLI-level tests reach only the calls that check and plan happen to make today, so a mutating method left unguarded would go unnoticed until some command used it. I want a direct, fixture-free test against test::FakePcFiles that calls every mutating method once, rather than growing the PkgCli runs.

The test has to prove that reads still work, or a wrapper that refuses everything would pass. So I read a small file back byte for byte, check its length, and run a wildcard find that returns the single entry. Then I clear the fake's log so the reads do not count, and call writeFile, copyFile, moveFile, deleteFile, setAttributes, makeDirectory and setCurrentDrive, expecting false from each. setCurrentDrive belongs on the list because it changes state the tool should not touch, even though it writes no file.

An empty log alone is not enough, because the fake might not log some operation. So I also check the end state. filesUnder must still list only a.dat, which rules out a stray b.dat, c.dat or d.dat and a moved or deleted a.dat. The file's attributes must still be kAttrArchive, which is probably what addFile gives a new file; this catches a hidden bit getting through. The test needs the wrapper's header included alongside the fake's.